The benchmark file for the render callback doesn't follow the project's formatting style. Three one-line benchmark functions hold their bodies on the same line as the signature. A `for` loop also puts a long `memcpy` body on the loop line. Other test files have the same drift. I want the file reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

There are three one-liner functions: BM_RenderInsideBand, BM_RenderAboveBand and BM_RenderBelowBand. Each wraps a single renderAt call in braces on one line. BM_Baseline_ReadAndCopy has a single-line `for` over the two channel buffers with a `memcpy` body that runs long. The sibling test files show the same pattern, so this looks like a project-wide pass to apply one formatter configuration. That configuration probably forbids short functions and short loop bodies on a single line. The test files also realign trailing comments and the engine source breaks a brace-initialised struct one value per line, which fits that reading.

The safest approach is to accept the formatter's output as it is. Rearranging by hand would just drift again on the next run. I'll break each function body onto its own line and move the loop body under its `for` statement, without adding braces there, since the formatter doesn't insert them. Arguments, counters and comments stay exactly as they are. This includes the note about the below-band case, where a 512-frame call empties the ring after 300 samples. There is no behaviour to test. The real check is that the benchmarks still build and register. A formatter check in the build, if one exists, should then report this file as clean.